MapFileIo and RandomMemoryIo each carry their own identical copies of the eight Read/Write overrides. These check for a RandomParam, send the transfer to the position-based RandomRead/RandomWrite, or use the current position. Each also sets the RANDOM attribute itself. Because of this duplication, any fix or new random-access class means copying the same code again. Both classes should share one implementation of this dispatch and keep their current behaviour.

Today MapFileIo derives from FileIo and RandomMemoryIo from IoObject, and each overrides all eight Read/Write forms in the same way. The parameter forms dynamic_cast the IoParam to RandomParam. They return FAILED (for reads) or false (for writes) when it isn't one, and otherwise use its read or write position. The plain forms work at the current position, using GetPosition() in MapFileIo and m_uPosition in RandomMemoryIo. Both constructors also call SetAttrib(IoParam::RANDOM, true). In MapFileIo the RandomRead/RandomWrite hooks are pure virtual, while RandomMemoryIo has them as plain protected non-virtual helpers.

I'll move this into a class template, RandomIo<Base>, in randomio.h. It holds the dispatching overrides, declares the four Random* hooks as pure virtuals, and probably sets the RANDOM attribute. MapFileIo becomes RandomIo<FileIo> and RandomMemoryIo becomes RandomIo<IoObject>. I'm choosing a template over a shared non-template base because the two classes have different bases (FileIo versus IoObject), and the dispatch has to sit between each of those and the concrete class. MapFileIo keeps Seek, GetPosition and its atomic position. Its constructor drops to initialising m_uPosition. RandomMemoryIo's hooks become public overrides.

Two details need care. The template's plain forms must go through the virtual GetPosition(), so I need to check that RandomMemoryIo's GetPosition returns m_uPosition. The using FileIo::Open in MapFileIo should still resolve. Tests should pin down several things: reads and writes at an explicit RandomParam, FAILED or false for a non-RandomParam, plain transfers at the seeked position that leave the position unmoved, and the RANDOM attribute still reported true on both classes.